The test helper that answers dialogs fills input boxes by setting their value directly and can only press a specific button on message boxes. Tests therefore skip real typing and the default-button path, so they miss bugs with non-ASCII input and with pressing Enter. Tests should drive these dialogs the way a person does.

Today AnswerInput casts the modal to QInputDialog, calls setTextValue and queues accept. That skips the line edit entirely, so validators, text-changed handlers and non-ASCII input never run. AnswerBox only clicks a named button, so nothing checks which button a box treats as its default. I want a free TypeText helper in the header, usable outside ModalDriver. It sends printable ASCII (0x20 up to but not including 0x7F) as key clicks. Every other character goes in as a QInputMethodEvent commit, because key clicks cannot carry characters like accented letters or CJK text.

AnswerInput will find the dialog's QLineEdit and report a failure if there is none. On a zero-delay timer it types the text, then presses Return, so the dialog closes the way a user would close it. AnswerBoxWithEnter checks the box text the same way AnswerBox does and then sends Return. Tests should cover mixed ASCII and non-ASCII input, and should confirm that a box answered with Enter returns its default button.